The test helpers describe the reading order and the accessibility check as they were before read-only text boxes could be keyboard stops and frames could be checked for drawing. As a result, a read-only box that the user can Tab to while it holds text is left out of the expected order. A frame that is shown but draws nothing also goes unflagged. The helper header should describe both cases so that tests expect the right behaviour.

The helper header includes the forms header from platform/, which is now forms/forms.h. readingOrder currently says it leaves out every read-only text box. The forms library now lets a read-only TextBox be a read stop, which Tab reaches while the box holds a text so the keyboard can read the whole text. The tab order comment in the forms header already makes that exception. To match, readingOrder has to keep a box that is a read stop and holds text, and still drop one that is empty or is not a read stop. Otherwise tabCycle and readingOrder will disagree, and tests comparing them will fail.

For accessibilityProblems I want a shown frame to be reported as showing exactly when it draws something. A frame that assistive tools call visible but that paints nothing, or the other way round, is a mismatch the walk should catch. Tests should pin down both sides: a read-stop box with text appears in the order and an empty one does not, and a shown frame that draws nothing gets reported. The helper implementations need the same updates.